The place names the editor gives for cells, such as "grid row 2, column 11" or "top row, column 5", are always in English, even when the editor runs in German. Everything else on screen and read aloud follows the chosen language, so a German user hears a stray English phrase. Place names should come out in the user's language, and the language tests should check this.

Right now placeName builds its text from two QStringLiteral templates, one for the top row and one for grid rows. Because these are fixed literals, translation never sees them. The per-language test checks that labels, kinds and the save question are translated, but it never calls placeName, so the gap went unnoticed. The fix is to send both templates through QCoreApplication::translate under a "tabulo::GridGeometry" context and keep the .arg substitution of row and column + 1 as it is now. Geometry is a free function in the tabulo namespace, not a QObject, so tr() cannot be used and the context has to be named explicitly. Translations also need German entries for "top row, column %1" and "grid row %1, column %2", and the header comment should say the result is in the user's language.

In the language test I add a places entry to Texts and compare placeName(65) and placeName(200) against it. These two cells cover both branches. In English, 65 should give "grid row 4, column 8" and 200 "top row, column 2". In German they should give "Rasterzeile 4, Spalte 8" and "obere Reihe, Spalte 2". Checking both the grid-row and top-row forms ensures neither template is left untranslated.